The markup text layout and the interlinear view each carry their own font-measurement interface, with the same width, height and ascent data under two names. Two Qt measuring classes and two test fakes duplicate the same work. One shared description of measured fonts is wanted for both layouts, so that measuring stays consistent and is maintained in a single place.

This file is the markup layout's test fake, TFakeFonts. It implements IMarkupFontFigures and returns TMarkupFontFigures: each byte is as wide as the font's pixel size, with 10 used when the height is left to the system, plus overrides from Wide; height is size + 4 and ascent is size. The fake keeps every figure it makes in a mutable list so that the references it returns stay valid, and it records each requested LogFont in Asked. The shared fonts header is being reshaped so that IFontFigures offers PixelsPerInch and Figures(LogFont) returning a const TFontFigures reference. That is exactly the markup interface, so the fake only needs its include, base class and type names switched. Its behaviour does not change.

The other shape the code suggests is to keep the interlinear Greek/Trans/Mnem/WrappedHeight interface. I reject it because fonts picked by style runs cannot fit into fixed slots. The interlinear fixture therefore stops deriving from IFontFigures and instead hands the view a struct of its four figures. TTextLayout::Layout and the Qt painter also switch to the shared types. The existing layout tests should pass unchanged; they pin down that the widths, heights and font requests the fake records are the same as before.